The diagram canvas always renders at 400 × 400 image pixels. On a screen scaled to 150 % or 200 % it looks blurry because it gets stretched. We need a sharp, higher-resolution rendering of the same drawing for such screens. The saved picture must stay exactly as it is today.

Today the constructor builds image_ at kCanvasSize × kCanvasSize in Format_RGB32. It sets the dots per metre from kDotsPerMetre so that points map to pixels, then fills the image white. Nothing accounts for the screen's scale, so a scaled display has to upscale the bitmap. I could make callers multiply every coordinate, pen width and font size by the scale factor, but that would spread the scaling through all the drawing code. I prefer a second constructor that takes a devicePixelRatio. It sizes the image at qRound(kCanvasSize * ratio) and calls setDevicePixelRatio, so the painter scales by the ratio and callers keep working in picture pixels. The default constructor delegates with 1.0, so it behaves as before.

Fractional ratios such as 1.5 still give a whole size, 600 × 600. The dots-per-metre setting stays unchanged so point sizes still convert the same way. The header needs the explicit constructor, with a note that only the ratio-1 picture is the one saved. I still need to check that any save path uses a ratio-1 canvas. A test should pin the image size at ratios 1, 1.5 and 2. It should also check that the default canvas stays 400 × 400, and that a shape drawn at fixed picture coordinates lands at proportionally scaled image pixels.